The zone order only works on a single layer. It only knows zone neighbours, and it only chooses between listing the zones by rows and following the conductor. It judges by front width alone. Two layers joined by vias cannot be ordered as one conductor. A layer that is cheapest column by column, or already well ordered in the zone list, gets reordered for nothing. The order should work across joined layers and also weigh columns and the existing order. It should be judged by the elimination work it costs, so that solves stay cheap on straps and bent shapes.

Today the order functions take a bare neighbour array, four entries per zone, and a zone count: `front(nbr, n, order)`, `sweep(nbr, n, order)` and `choose(nbr, n, order)`. `choose` returns a bool. False means it kept the rows and true means it took the sweep. The tests pin exactly that. The rows case expects false and an order equal to `rows()`, while the straps expect true. The only measure is `front`, the count of zones that share a side or a corner with the zones already listed. Nothing in the signature knows where a zone sits or which layer it is on. So a sweep cannot step through a via to a second layer, and columns cannot be built without redoing the row logic.

I mean to gather what the order needs into one graph value: neighbours, centre coordinates x and y, a layer index per zone, and the count. Every entry point takes that value. Passing four parallel pointers into each call would keep growing the argument lists. One struct also gives a natural empty default, so the null and zero calls become `front(FdmZoneGraph(), nullptr)` with no special cases. With coordinates available, a `lines(graph, byColumn, order)` routine can produce rows or columns from geometry. The layer index lets the sweep carry on across joined layers.

Front width alone is a weak guide to cost. Two orders with the same front can differ a lot in the elimination they cause. So I add a `work` measure, 64-bit since the sums grow fast. `choose` then compares candidates by work: the kept zone-list order, rows, columns and the sweep. Since there are now four outcomes, `choose` returns an enum-like code instead of a bool. To avoid churning the order for a marginal gain, the kept order should win unless another is clearly cheaper. I express that as a ratio, `KEEP_NUM` over `KEEP_DEN`, and compare in integers to keep rounding out of the choice. The elimination code probably tracks per-neighbour row and column masks, and the work count should agree with what elimination really touches. That still needs checking against the matrix side.

In the test helper, `Layer` gains a `graph()` that fills x from the column, y from the row and every layer as 0. This is the layer exactly as the order sees it. Because `graph()` is const but needs storage that outlives the call, the workspaces are mutable members. `lines`, `work` and `choose` wrappers go next to the existing `sweep` and `front`. `choose` resets the order to MAX32 first.

The expectations change with the rule. In the rows case the result must be KEPT and equal to the rows. The sweep must still be no narrower, and the columns' work must not beat the rows by more than the keep ratio. The straight strap across the page is now KEPT. Its zone list is probably already column by column, so the order must equal `lines(true)`. The bent straps are also KEPT, must still be a permutation and equal to the sweep, and their front must not grow with length. The empty graph must return KEPT and a zero front and work.

The edge cases to watch are an empty graph with null pointers, ties between candidates, which the ratio should settle in favour of keeping, and the int64 coordinates staying exact. A two-layer via case would be worth adding once the sweep crosses layers. The file's opening comment should now describe the wider choice.